Hashing a dictionary word for the lookup table and filter costs one multiplication step per letter. The matcher also computes and stores a rolling hash of every prefix of each window before it looks anything up, even when it tries only a few lengths. For long identifiers and words this is wasted work on a hot path. I want a word hash whose cost stays about the same whatever the length. It must ignore letter case and give the same value for a stored word and for the same letters in a window. Lookups must stay exact.

Today `LetterHash` is a polynomial hash modulo 2^64. Letter i of n is weighted by `kLetterHashBase`^(n-1-i), and the loop takes four letters per step. `MixLetterHash` then spreads the result so that the bucket and filter word come from the high bits and the tag and filter bits from the low bits. The matcher depends on the polynomial form. `MatchWhole` fills `prefix_hash_` while it lowers the window, and `HashAt` gets any stretch's hash as a prefix difference using `kLetterHashPowers`. So every window pays a serial multiply chain over all its letters, plus an extra array, whether or not many lookups follow.

The prefix trick is the only reason the hash is polynomial. If I give it up, I can hash each stretch straight from `lowered_`, which is already there. Then I want a hash of fixed cost. I plan to fold in the first eight bytes and the last eight, and for words longer than 16 also the eight in the middle at n/2-4. Each fold is an XOR and a multiply, and each chunk is lowered all at once by ORing 0x20 into every byte. A final multiply and shift spreads the bits, as the mix does now. Shorter words use overlapping pieces: two 32-bit loads at 0 and n-4 for 4 to 7 letters, and a 16-bit load plus the byte at n-1 for 2 or 3. The length is folded in first, so stretches of different lengths whose sampled bytes match still get different hashes. I will call it `WordHash(letters, n)` and let it replace both `LetterHash` and `MixLetterHash`. Keeping the polynomial and only speeding up its loop would leave the prefix array in place and the cost still linear.

The price is that long words that differ only in letters none of the chunks covers share a full hash, and so share bucket, tag and filter bits. That is acceptable because `FindInTable` still compares the letters with `EqualsLowered` before it accepts a slot, so results stay exact. The only cost is an occasional extra comparison and a filter pass that fails later. I will say this in the comment so nobody trusts the tag as identity.

Edge cases are the boundaries. Every load must stay inside [0, n). For n=2 the byte at n-1 overlaps the 16-bit load, for n=8 one chunk covers everything, and for 9 to 15 the first and last chunks overlap, so all of these stay in range. Loads go through `memcpy`, so alignment does not matter. Byte order is whatever the machine's is, which is fine as long as both sides hash the same way; I should check that nothing persists these hashes. ORing with 0x20 is only right for ASCII letters, the same assumption `kLowerBit` already makes. The function is no longer constexpr, and the header probably needs `<cstring>`.

Other code must follow. `MixedHashOf` calls `WordHash` on the item's word. `MatchWhole` only lowers, and then uses `HashAt(0, size_)` on the path for longer words. `HashAt` reads from `lowered_.data() + p`. `prefix_hash_` and `kLetterHashPowers` go away. I still need to grep for any other users of `LetterHash`, `kLetterHashBase` or the powers table. The comments on the filter and table helpers that mention the "mixed LetterHash" should now say WordHash.

A test should pin down these points. The hash is the same for every casing of a word, and `HashAt` over a window stretch equals the hash of the stored item. A word of every length from 2 up to the longest is found in the table when it is a whole window and when it sits at various offsets inside one. Two long words that agree on their first, middle and last eight letters but differ elsewhere are both stored and told apart correctly.